The gameplay test fixture's BuildLevel no longer matches how the world is built. World creation now needs the current save's level settings and the gameplay's map-object factories, and it hands back a generic player. Levels built in tests should build and behave the way real gameplay does.

Right now BuildLevel calls World::Create with only the scene roots, particle store, camera and map, and it assigns world->player straight into the fixture's Player pointer. World has evidently stopped knowing the concrete gameplay types. Door::Use now casts world->player to Player, so the world's player field is probably a base type. Creation also appears to take level settings and object factories from outside, so the fixture no longer compiles and can't build the same world the game builds.

I'll pass GameSaveManager::GetInstance().GetLevelSettings() and MakeMapObjectFactories() and static_cast the player to Player*. The cast holds as long as the factories always spawn a Player, which is probably their job. Using the real factories rather than test stubs keeps tests faithful, for example the random-pickup count that Player::StartLevel now records. The header needs Player.h and an updated comment. A test should check that a built level gives a usable player and the expected pickup count.